When a sound fails to load, the log only says "Sound failed to load at path: <path>". It never says why: the file may be missing, may not be a sound file, may be damaged, or may hold no samples. Each failure line should end with a short reason in brackets, phrased to follow the path. This matters for both the looping sounds decoded in the background and the ordinary ones.

When sf_open fails, openChecked sets `failure` to sf_strerror(nullptr) as it stands. That text reads badly after a path. Unrecognised files come out as "Format not recognised." and OS errors carry a "System error : " prefix. Other checks already write short phrases such as "has N channels", so the open failure is the one that doesn't fit. I switch on sf_error(nullptr) and give fixed wording for the two cases players will meet: SF_ERR_UNRECOGNISED_FORMAT becomes "not a sound file" and SF_ERR_MALFORMED_FILE becomes "a damaged sound file". Mapping every libsndfile code would be brittle. For all other errors, mostly system errors, I strip the "System error : " label and any trailing dots and whitespace, then lowercase the first letter, so a missing file probably reads "no such file or directory". If nothing is left, I fall back to "cannot be read". The character calls need <cctype> and unsigned-char casts.

The logging side must also change. SoundBuffer::load and the background loop path in Audio each build the log line themselves, and the loop path throws `failure` away. So I share the line through a loadDecoded helper and carry the failure through the future. Tests should pin the exact bracketed text for missing, damaged, empty and sample-less files.